Price level keys can store the wrong function today. Choosing "PL#" with level 5 stores code 2015, which is the fixed "No Cond" function, not a price level. The price level maximum also follows the application header's PLU price level count up to 9, even though a PLU has only four prices. On top of that, a key holding a fixed level code has no useful caption: 2012 shows nothing. Level choices should stop at four for prices and four for articles. Level keys should be captioned with their level, such as "PL# 2" or "AL# 4", while codes that are really other fixed functions keep their own names.

At present codeForFixedChoice refuses article levels above kArticleLevels, but for price levels it only refuses levels above 9. So price levels 5 and 6 map to 2015 and 2016, which the fixed list names "No Cond" and "Print Invoice". levelMaximum takes min(9, kPluPriceLevels). A header value above 4 therefore offers levels that have no price behind them and can land on those other functions. I'll bring in a four-price constant and use it in both places. I'm deliberately not trusting the header beyond it, because a damaged header shouldn't widen the choice. The article side already stops at four.

For captions I want to know whether a code is a level key. A plain range test over 2011–2019 would wrongly claim 2015 and 2016. Instead I'll check the range against the fixed table: any code the table lists, other than the PL# code itself, is not a level. 2011 stays a level because it is the PL# entry. 2010 "New Price" is outside the open range and keeps its name. Articles count as levels from 2021 to 2020 + kArticleLevels, so 2025 is not one. The caption comes from text 86 or 87, falling back to "PL#" or "AL#", followed by the level number. That way a stored key reads differently from the key that asks for a level. The check has to run in caption before the generic lookups. Whatever else resolves codes to names may want the same helper, and that still needs a look.

The tests should pin that price level 5 is refused, and that levelMaximum stays at 4 when kPluPriceLevels is set to 9. For captions they should cover 2011, 2012, 2014, 2019, 2021 and 2024 showing level names, 2010, 2015 and 2016 keeping their names, and 2025 empty. The old expectation that 2012 is empty has to go.